The game's keys are fixed: the cursor keys plus space bar, B and Return, with nothing to change them. Players want to rebind all seven signals, including for non-QWERTY layouts, and a replay has to play back with the keys it was recorded with.

Today the TMainForm constructor asks KivInput for its current map with GetKeys. If that succeeds, it overwrites Button1 to Button3 with space (0x39), B (0x30) and Return (0x1C), then writes the map back. The directions stay on whatever the input device defaults to. Because the constructor owns this decision, no caller can pick the keys. A window run with user bindings or a replay can't inject a map either.

I'll make the keys a field of Ports, defaulting to a full seven-key map in the class: the cursor keys and then the three buttons. The constructor just calls SetKeys with it. The GetKeys-then-patch approach only suits the buttons, and it ties the result to the device's state. Taking a whole map from the caller is simpler and fully determined.

Callers then resolve the map. Window runs take it from the key names in the options. Replays take it from a "keys" line, or fall back to the defaults. The recorder writes the map too.

Tests should pin down that the default Ports yield the old layout. A key-name lookup should match in any case, with spaces or underscores, and return 0 for unknown names.